The command-line scan and rename only offer the fixed --date and --sender prefixes. There is no way to give a free-form name template from the command line, such as one built from the date, subject and old name. There is also no way to say which templates were used before, so names they produced can be read back. A template with a mistake should stop the command before any file is touched. A template also should not be mixed with --date or --sender.

Today ReadScanArgs fills AScanArgs.Scan only with UsePreStrg from "date", UseFromStrg from "sender", ReadAhead and the kind. The scan options already carry a Names part with a Template and a Previous list, and the scan and apply paths now pass it on to FormMailFileName. So what is missing is the CLI wiring. I walk AArgs.Options in order. For "name" I parse the value into Names.Template. For each "previous-name" I parse it and append it to Names.Previous, so repeated options keep their order. Both go through one small lambda that calls rename::TNameTemplate::Parse on the UTF-8 text and stores it as a shared const pointer. On failure it returns UsageError with the escaped template text and the problem Parse gives back. Doing this while the arguments are read means a bad template ends the command before any file is read.

After the loop, a set template together with --date or --sender is rejected as a usage error. Probably the template replaces those fixed parts, and mixing them would be ambiguous. Previous templates alone do not cause this conflict. Tests should pin down a few cases: a bad --name or --previous-name gives the usage error and reads no file; --name with --date, and --name with --sender, are refused; several --previous-name values are kept in order; and a valid --name reaches the scan options.